The scaledChannels flag in BitmapFormat means different things in different places. The reader sets it for every full read and then clears it for unmasked 32-bit files, and the unpacker checks the depth again on its own. I want the flag itself to say exactly when masked, scaled unpacking applies, so the reader and unpacker agree. Masked pixels should also be cheaper to unpack.

Today ReadPreamble sets scaledChannels whenever the reading is full. Afterwards it clears the flag for 32-bit files without mask bytes. StoredRowUnpacker then only treats a format as masked when the flag is set and the depth is 16 or 32. So the flag alone does not say what happens, and the header comment speaks of the masks of 16-bit words only. I will make the reader decide once: the flag is set for a full reading at 16 bits, or at 32 bits when mask bytes are present. The unpacker can then trust the flag directly. The header comment needs rewriting to match, covering 16- and 32-bit masks and row order. Indexed depths keep the flag off.

MaskedColours::Scaled divides for every masked channel of every pixel. For channels up to 8 bits wide I will precompute a 256-entry table in ChannelOf and only divide for wider channels. A zero mask gives top 0, an all-zero table and a result of 0, so no special case is needed. Building four tables has a cost, so when the format is not masked I pass all-zero masks to MaskedColours. Tests should pin down that unmasked 32-bit files still read as blue, green, red plus a fourth byte. They should check that 5-5-5, 5-6-5 and wide 32-bit masks scale to 0..255 exactly as before, and that a zero alpha mask yields 0.